When a partition's consumer fails, the engine rebuilds it straight away, every time. A consumer that fails on start-up therefore gets rebuilt in a tight loop, and nothing keeps it from hammering workers and storage. If building a consumer throws during an assignment, the partitions after it in the list get no consumer at all. Failed consumers that were running fine should still come back at once. Ones that keep failing should wait longer and longer before each retry, up to a cap. A revocation, a new assignment or a stop should end such a wait.

Today `on_partitions_assigned` stops each partition's old consumer, builds a new one, stores it and starts a watcher. Nothing in that loop catches, so an exception from `_create_partition_consumer` leaves the rest of the list unassigned. The watcher, `_recreate_partition_consumer_on_error`, takes only the consumer. When the run task fails while the partition is still in the map, it builds a replacement straight away. Nothing tracks how often this has happened or how long the consumer lived. A consumer that fails within moments of being built is therefore rebuilt over and over. The companion work makes worker waits bounded, so a worker that never connects or that dies now ends the consumer with an error. That makes these repeated failures more likely to show up, not less.

I want a delay that depends on history. A consumer counts as healthy if it ran at least `healthy_after` (60 s) or stored a checkpoint, and a healthy one is replaced at once. Any other is replaced after a back-off of 1 s, doubling up to 60 s, with up to 20% jitter either way and never above 60 s. I put that state in a small `RecreationBackoff` value. It is passed by value into the watcher and into `_start_watcher`, so each replacement carries the next delay forward, and `reset()` brings it back to 1 s. A plain sleep in the watcher would be simpler, but it could not be interrupted. If the partition is revoked or reassigned mid-wait, the wait must end rather than rebuild a consumer the engine no longer owns. So each pending partition gets an `Event` in `_recreations` on `Vesk`. `stop_partition_consumer` erases that entry and sets the event, and `stop_all_partition_consumers` walks the pending ones too. The destructor sets every pending event so the waiting coroutines wake, find no engine and end. The map lives on `Vesk` rather than the listener because those three places are all on the engine.

The assignment loop then catches per partition. It logs the error with its trace, registers a recreation, and starts `_recreate_partition_consumer` as a task with a fresh back-off, not immediately. That routine retries the build on the back-off while the partition stays assigned. The same routine serves both the failed-build path and the failed-run path, with `immediately` choosing whether the first attempt waits.

There are edge cases. If a partition is assigned again while its recreation is pending, `stop_partition_consumer` runs first and ends the old wait, so two consumers never race. If the engine goes away mid-wait, the listener's `_vesk` becomes null and the woken coroutine must stop without touching anything. Jitter near the cap must not push the delay past 60 s. The consumer limits also move onto the engine, `_worker_connect_timeout` (120 s) and `_slow_worker_warning_interval` (30 s), so every new consumer gets the same values. Those values must be set before the consumer's tasks first run. I still need to check that `_create_partition_consumer` copies them across in time, and that the consumer's `_was_healthy` reads `_checkpoints_stored` and `_created_at` correctly.

Tests should pin down several things:
- A consumer that keeps failing is retried at growing, capped intervals.
- A healthy one, whether long-running or checkpointed, is replaced without delay.
- A revoke during a wait cancels the rebuild.
- A throw while building one partition still leaves the later partitions with consumers.
- Destroying the engine during a wait ends the pending recreation cleanly.